Finishing a forecast is wasteful for long forecasts. It copies every observed value and prediction into fresh vectors to compute the accuracy figures. It then walks the rows again for the RMS of the standard errors. The residual output copies every error yet again just to get the error sum of squares.

I want the accuracy, the standard-error RMS and the residual SSE to come from one pass over the rows. The forecast-accuracy sums must therefore be fillable one row at a time, mergeable, and readable by others. Every printed figure must stay exactly as it is now, including where the work is split across threads.

Today `FcastAccuracySums::add` takes whole arrays of y and p. It builds a bare `ExactSums<SUMS>` part through `split_accumulate` and computes each error inside its own loop. It merges the part into the totals exactly. Then it makes a second pass over y to count the nonzero observations for the percentage measure. The sum indices live in an anonymous-namespace enum, so nothing outside this file can name them or read a single sum. That is why callers have to hand over packed y and p vectors, and why the forecast finisher builds those vectors first.

I want the per-row work to be a member, `add_row(y, p, e)`, that updates all nine sums plus `n_` and `nonzero_` together. The caller supplies the error, so a one-pass walker over forecast rows can use the error it already has. `add` keeps `fast_subtract(y[t], p[t])` for its own rows. The nonzero count now moves with the sum it belongs to. It uses the same `equal_values(y, 0)` test, so the second loop over y goes away, and a part built on one thread carries its own counts.

I could keep the raw `ExactSums` as the thread part and patch the counts afterwards, but then any outside row-walker would have to repeat all that bookkeeping. Instead I make `FcastAccuracySums` itself the accumulator that `split_accumulate` works on. That calls for `clear` and `add_exact` that merge the counts along with the sums. I still need to check exactly what `split_accumulate` asks of its accumulator type, and whether it copies or default-constructs one. The class holds a `unique_ptr`, so a copy would not compile or would alias.

I also move the enum into the class as a public `Sum`. A `sum(which)` accessor lets the residual output read `FcastAccuracySums::SSE` directly. A `has_special()` check lets callers notice a NaN or infinity, since the IEEE sum of those depends on the order of terms. In that case the residual output falls back to copying the errors in order. The finisher merges the gathered sums into a fresh total and calls `result()`. It takes `rows()` for the accuracy count, which I need to make sure exists and returns `n_`. The old `forecast_rmse` goes, since its sum of squared standard errors and its count of defined rows come from the same pass.

The test must pin down a long forecast split across two threads, where rows lacking y or a prediction fall on both sides of the join. With small integer errors the exact references can be counted in integers. The test should check SSE, the sum of errors, the absolute sum, the counts, the lag and difference sums, and the standard-error squares. It should also confirm that the residual statistics taken from the sums match those from the copied errors.